When a client in the batch has no document to print, the run quietly skips it. It still logs the step and waits the usual pace, but it ends with a plain "Processing Complete" and a clean outcome. The operator never learns that a letter went unprinted. The run should say which client had no document, count that as an error, and finish as completed with errors. The closing line should report how many errors there were.

Today the print pass handles a client with no matching document by logging "Printing document - N", doing nothing, and pacing as usual. The test for the mixed email and print case pins that silence. For client 4 it expects no message. The run ends with "Processing Complete", and h.run() returns RunOutcome::Completed. Nothing tells the operator that a requested printout never happened. The cause is probably that the print pass treats an empty FindClientDocument result as "nothing to do" rather than as a failure. That branch needs a look in printPass.

I want the missing document treated like any other per-client failure. I keep the step log and the pacing, so timing and order stay the same, which keeps the existing "~1100" pauses in place. After the step log I add "No document found to print for Client ID - 4" and count it. The run should then end as CompletedWithErrors with "Processing Complete with 1 errors!". That closing text probably already exists for other failures, so I reuse that path instead of inventing a separate warning state. The test should pin the new message's position, after the step line and before the pause. It should also check the outcome and the final line. It must still check that only 2.pdf reaches the printer and that both emails are sent, so the error doesn't cut the run short.